The join tests set up split jobs by poking an in-memory copy of the main window. They tick checkboxes and fill edit boxes by their Chinese control names, then wrap that form to build merge options. A test only reads correctly if you know what "选择框生成校验清单" or "单选框按字符串" stands for. Renaming a control, or changing how the form maps to options, breaks tests that have nothing to do with the UI.

I want these tests to state split and merge settings directly as plain option values, with no dependence on the window layer.

Today the join test fixture builds on SplitFixture, which held a `form` built from `mainWindowSpec()` and a `stop` flag. Each test toggles settings through `form.setChecked`, `form.setTag` and similar calls keyed by control names. When a test joins a part set, it builds `FormMergeOptions options(form)` and passes `form`, a file system, the clock and `stop` into `MergeContext`. So the form plays two roles. It is the source of every option, and it is also the host object the job context receives. That pulls "app/form_options.h" into a test that is really about the merge logic.

The shared pieces are already moving. SplitFixture now keeps an `options` value whose `set` member has plain fields such as `mode`, `partCount`, `intoSubfolder`, `writeManifest` and `delimiter`. It also keeps a `host` from the test-host support header. The job context takes `{host, files, clock}` with no separate stop flag. The merge and split fault tests build a `TestMergeOptions` or `TestSplitOptions` and a `TestJobHost` directly. This file still uses the old calls, so it no longer matches the fixture and has to follow.

Most edits are one-for-one. The manifest checkbox becomes `options.set.writeManifest`. The subfolder checkbox becomes `intoSubfolder`. The blank-line checkbox becomes `skipBlankLines`. The delimiter mode is two calls: ticking the string radio button and setting the button tag. These become `options.set.mode = SplitMode::Delimiter` and `options.set.delimiter = "\r\n#\r\n"`. I have to keep the exact delimiter bytes so the round trip still covers CR LF around the separator.

Merge contexts are the part that needs thought. Before, merge options came from the same form the split used. I could try to derive merge options from the split options to keep that coupling. But the merge fault test already builds a standalone `TestMergeOptions` and sets only the fields it cares about. The join tests set no merge-specific setting at all, so a default-constructed `TestMergeOptions` probably matches what the old form gave by default. I still need to confirm those defaults line up, especially anything that affects where joined output lands or whether parts are kept. The fixture already has a member named `options` for the split side, so I name the local `mergeOptions` to avoid shadowing it. The context then takes the fixture's `host` in place of `form`.

The three places that build a `MergeContext` all change the same way: the `join` helper, the in-place delete test, and the fault-injection loop. In the fault loop, a fresh `TestMergeOptions` on each iteration is fine because it carries no state between runs. The include of "app/form_options.h" goes away. Every needed type should now come through the split fixture header, though I should check that `TestMergeOptions` really arrives by that path.

Every assertion stays unchanged, and that is the point. The restored bytes, the refusals on LF-to-CR LF and on skipped blank lines, the "# skipped-blank-lines: yes" line in the manifest, the rule against replacing files, and no losses under injected faults must all hold exactly as before. If any of them moves, the new option values do not match what the form produced. In that case I should fix the option mapping, not loosen the test.